The fuzz target that runs arbitrary text as object and game-data scripts skips any input that mentions loops, functions, metatables, loaders, string repetition, concatenation or garbage collection. It matches loop keywords as whole words and the other names as any substring. That leaves much of what real data files can do untested, including metatables whose functions fail or run on, and loaders called from data. Every input should run, including those, with long runs and heap growth ended by the limits the game already applies. Those limits should be small enough here that the fuzzer still gets through many inputs a second.

Today LLVMFuzzerTestOneInput returns early when the text contains any of "while", "for", "repeat", "goto" or "function" as a whole name, using IsNameChar and HasWord. It also returns early when the text contains "metatable", "rep", "load", "require", "collectgarbage", "dofile" or "concat" anywhere. The header comment explains why: such inputs could loop, grow without bound or install metamethods, and were thought to test the interpreter rather than the readers. The filter is crude. A substring like "rep" also rejects any input containing "repeat" or "report", and skipping metamethods means the protected reads are never exercised against hostile data.

The script system now has an instruction budget that each ScriptBudgetScope starts and a heap cap on its allocator, so the readers run under the same limits as real data files. The defaults are 200 million instructions and 256 MiB, which are far too slow for a fuzzer. So I call SetScriptLimits with 2,000,000 instructions and 64 MiB before anything else runs, and I keep these as named constants, kFuzzInstructionBudget and kFuzzHeapLimit. The heap cap applies only to states made after the call, so the call has to come before ScriptSystem is constructed. Putting it at the top of every run does that, and calling it again each run is harmless. I drop the word filter and its helpers entirely rather than loosening them. Keeping a partial filter would still leave blind spots, and the budget and cap already cover long runs and growth. The other fuzz targets get the same treatment, along with their own count hooks, so they all share one mechanism.

A test should pin down a few behaviours. An input with an endless loop ends with the budget error rather than hanging. An input that grows a string without end ends with "not enough memory". An input whose metatable function errors or recurses still leaves the loaders reading protected and returning normally. Any pcall that swallows the budget error should keep failing, because the hook then fires on every instruction.